The collections side of the main window does not work yet. At start-up config.csv is never read, so owned pieces, my sets and exclusions from earlier sessions do not appear. "保存" and closing the window never write them back. The possessions and my-set pages have nothing driving them, and the "マイセット" button on the search page does nothing with the selected hit. Users should find their saved collections loaded and shown at start-up and saved again on exit. They should also be able to keep a search hit as a my set. If the file cannot be written, they should be told.

Today several collection steps in MainWindow are placeholders. readCollections always returns false. rebuildPossessionLists, fillMysetList and writeCollections are empty. The window holds possessions_ and exceptFlags_ but has no my-set list at all, and nothing drives the possession and my-set pages beyond building them. searchSnapshot walks possessions_ by hand to collect each part's PossIndex and copies the exclusions. The search page's MysetButton has no handler.

The core pieces already exist. There is a collections reader and writer working on a Collections value of exclusions, mysets and possessions. There are my-set rules for turning a hit into a set, and a snapshot helper. So the window needs wiring, not new logic. I give it a mysets_ member and create a controller for each page in a new createCollectionTabs. I call it right after createDialogs because both controllers need fixForm_, and before readCollections so the rebuild steps have something to call. The callback reads mysetTab_ only when it is called, so mysetTab_ need not exist before possessionTab_ is built. The possession controller gets a callback that registers a my set through mysetTab_, and I would rather not hand one page's controller to the other. rebuildPossessionLists and fillMysetList then just forward to the controllers. searchSnapshot becomes a call to searchSnapshotOf, so the window and any other caller build the snapshot the same way.

readCollections starts from Collections::emptyFor(catalogue_) and reads kCollectionsFileName into it. It moves the three parts into the window's members and returns whether the file was read to its end. exceptFlags_ is already sized in the constructor, but I overwrite it with the read value, which is also sized for the catalogue. That keeps the window from ending up with a half-filled or wrongly sized set. writeCollections builds a Collections from the members and saves it. On a kFailed result it informs the user with "エラー" / "ファイルが作成できませんでした".

MysetButtonClick asks the search controller for the selected hit and returns quietly when there is none. Otherwise it takes sex, type and weaponSlots from the current search condition. It passes them with the hit to mysetFromHit and registers the result. Whether a duplicate or full list is refused is up to the tab's registerMyset, and I should check how it reports that. The header needs the MysetList member and accessors for the two tabs and the list, so tests can reach them.

One edge case matters. The command-line loader checks whether the path is a directory before reading, but the GUI would open the same path through readCollectionsFile without that check. Opening a directory with ifstream can succeed on some platforms and then fail or misbehave on read. I move the is_directory check into readCollectionsFile itself, returning a default CollectionsReading (not opened), and drop the duplicate from the CLI. Both callers then get the same answer. The CLI's "cannot read" error still follows from reading.opened being false.

Tests should pin down several things. A config file with possessions, mysets and exclusions is reflected in possessions(), mysets() and exceptFlags() after start-up, and a truncated file makes readCollections report incomplete. Saving and re-reading round-trips the same content, and a failed save produces the error message. Pressing the my-set button with no selected hit leaves mysets() unchanged, and with a hit it adds one set. The snapshot handed to a search matches the owned indices per part. A directory given as the collections path reads as not opened.